Importing the same month twice from the same bank goes wrong when the two files are different export forms. A bank may send the full memo once, then the 32-character NAME with a check number, or write "-" where the other file has "—". Those lines are treated as new and stored again, so the month's total no longer matches the bank's. The second import should notice these look-alikes, ask once whether to store them too, and leave the month as the bank has it if the user says no. Separately, a savings statement whose number only a checking account has must not land in the checking account. It should warn and store nothing.

Today the GUI tests cover a second export of the same account over overlapping days, and a re-import that leaves another desk's line alone. Nothing covers a month re-exported in a different form. Lines that share a FITID but differ in text, or that have no FITID and differ only by a dash, would probably count as new today. Nothing covers a statement typed as savings either. I want two end-to-end tests against the demo database: one for each case. They should pin what the user sees and what ends up in the extrato table.

For the two forms I build both files by hand from a small line helper and a shared header: bank 341, account 12345-6, March 2024. The complete file has three lines. M1 is a boleto with the full memo. M2 is a fee. The third is a PIX without FITID whose memo has byte 0x97, the CP1252 em dash. The short file repeats M1 as a 31-character NAME with CHECKNUM 4471. It repeats M2 unchanged and the PIX with a plain "-", and it adds a new TED, M4. After the first import I clear the shown dialogs. I then answer yes to the usual "import this account?" question and no to the look-alike question.

The assertions follow from that. There are exactly two questions. The second starts with "2 lançamentos parecem já estar no extrato com outro texto, documento ou identificador. Gravar também?" and then the file's first look-alike, dated 04/03/2024 with the truncated NAME. The closing message reads "1 lançamento novo; 1 já estava no extrato; 2 parecidos com lançamentos gravados, não gravados." Reading the lines, that means the TED is new, M2 was already there, and M1 and the PIX are the look-alikes. The month then holds 4 lines summing to -1305.25. That is -1520.35, -54.90, +350.00 and -80.00, the bank's own total. Checking the count and the sum, not only the message, is what proves "Não" really kept the duplicates out.

For savings I reuse TarifaDaConta("12345-6") and insert an ACCTTYPE SAVINGS line after the ACCTID. The expected warning is "Poupança 12345-6 (banco 341): não cadastrada; nada gravado." quantasLinhas() must not change. Without the account type, that number would match the registered checking account, so this is exactly the misfiling case.

One existing test needs adjusting. vinteLinhasDeUmaConta seeds twenty extrato rows directly with only banco, agencia and numero. The account filter now goes by conta_id, and falls back to bank and number only for rows whose conta_id is null. The seed should look like what an import now stores, so it should also set conta_id, selected from contas_recebimento by the description 'Caixa - vinte'. That keeps the test about the new path, not the legacy fallback.

The production side has to provide several things these tests assume. Importing must first read the account's stored lines for the file's days. The summary wording must carry a "parecidos" count. The reader must take the account type into account, and the look-alike question must be asked once per account, not once per line. The unit tests for the form and the reader change with it, and I still need to check that the Importar helper in this file answers the first file's question as expected. I also declare the two new slots next to the other import tests.